Two command-line tests simulate a full disk by lowering the process's file size limit, and each carries its own copy of that setup. The copies also misbehave on systems where the limit cannot be read or lowered. There the tests fail instead of skipping. If lowering the limit fails, SIGXFSZ stays ignored for the tests that run afterwards. I want the full-disk simulation written once, always undone, and reported as a skip wherever the system does not allow it. The two tests should still check the same exit codes and messages.

Today both readIntoSettingsThatCannotBeSavedStillShowsTheRows and exportToAFullDiskKeepsTheFile open-code the same sequence. Each reads RLIMIT_FSIZE with getrlimit under QVERIFY and skips if the hard limit is finite and below the wanted size. It then sets SIGXFSZ to SIG_IGN, lowers the soft limit with setrlimit under QVERIFY, runs the command, restores the old limit and restores the old handler. Only the limit and the arguments differ: 200 bytes for "read --into 3", 100 for "book export".

The duplication hides a real fault. QVERIFY returns from the test function on failure. If setrlimit fails, the test exits after SIGXFSZ has been switched to SIG_IGN and before the old handler comes back, so that setting leaks into every later test in the run. A failing getrlimit also turns into a test failure. In both cases the system simply cannot simulate a full disk here, and that is an environment limit, not a product bug.

I'll pull the sequence into one helper under Q_OS_UNIX, next to the Cli struct. It takes the Cli, the arguments and the limit, and returns std::optional<int>. It keeps the existing rule that a finite rlim_max below the limit means "can't do it", and returns nullopt in that case or when getrlimit fails. It then installs SIG_IGN and tries setrlimit. Only on success does it run the command and put the old limit back. The old signal handler is restored on every path after it was changed, which fixes the leak. The helper cannot use QVERIFY or QSKIP itself, because those only return from the function they sit in and would not stop the test. Returning an optional lets each test decide, so each test skips with "no file size limit can be set here" when it gets nothing and compares the dereferenced code as before. I could have kept QVERIFY and just reordered the restore calls, but that still reports an environment problem as a failure and still leaves two copies to drift apart.

Edge cases. The rule stays exactly as it was: a hard limit equal to the wanted size is accepted, and only a strictly smaller one is refused. Restoring the old limit happens before the handler is restored. That order matters because a write that goes over the limit would raise SIGXFSZ, and the handler must still be SIG_IGN until the limit is lifted. RLIMIT_FSIZE applies to the whole process, so the comments stay: the 200-byte case still has room for a lock file but not for the settings, and the export is still written in one piece larger than 100 bytes.

Nothing outside this file has to follow the helper. The needed header is <optional>, and <csignal> is already included. Other test files are separately dropping their private writeFile and readFile copies in favour of a shared TestFiles.h, in the same spirit. I should check that nothing else here depends on them.

The tests should still pin down what they did: exit code 5 with the rows printed, an error message and unchanged settings bytes for the read; exit code 1 and the EFBIG message from strerror for the export. The added value is that on systems where the limit cannot be set they are reported as skipped, and SIGXFSZ behaviour is left intact for the rest of the run.